The process-wide cache of button piece pictures grows without bound: every piece loaded for any show stays until the player ends. A show with many large pieces can hold the picture budget for good. The cache should be bounded by bytes, evicting pictures nobody else holds.

Today CachedButtonPiece looks up the (scope, path) pair in a static map and, on a miss, loads the picture, converts it to Argb32 and inserts it for the process's lifetime. Only failed loads are left out. Nothing ever leaves, so pieces from shows long closed stay in memory. I want a byte total and a limit kept beside the map, with a default of 64 MiB. Before inserting a new picture, I walk the map and drop entries whose RefCount is 1, meaning only the table holds them, until the new one fits or no more can go. Pictures still in use by buttons stay even if that leaves us over the limit. That is preferable to evicting shared ones, which would only cause duplicate loads. Map order is fine for choosing victims, so I skip LRU bookkeeping. The limit needs a setter under the same lock so tests can shrink it.

The test extends PieceCacheSharesPicturesPerShow. With the limit at one byte, a third show's piece should leave the count at exactly 1. Reopening the first show's piece should then reload it and still leave 1. Afterwards the test restores the default so other tests are unaffected. Whether the test's earlier holders still keep references needs a look, since the expected counts depend on nothing else holding those pictures.